The test checking that notice answers reach the client can pass without the notice ever appearing. Its second presentation reuses the first notice's date key, so the "Remind Me Later" press may never happen. The test should prove the alert actually shows and that the answer is recorded.

The `present` helper in the fixture always sends the notice under the key "2026-12-01". In `AnswersReachTheClient`, I build a fresh `RemoteNotices`, configure it, install the alert, and present the notice again to press "Remind Me Later". The key is probably already marked as handled from earlier in the same test. In that case the show hook never fires and no button is clicked. The test then only checks that `kLastRemindedKey` holds a date. That check could be met by state left behind rather than by this press, and it says nothing about whether the alert was shown.

I am adding a key parameter to `present`, defaulting to "2026-12-01", so the other callers stay as they are. This test passes "2026-12-02", a date not seen before. I prefer this to resetting stored settings or notice history mid-test, because that could disturb the very state being checked. I also capture the returned `Seen` and use `ASSERT_EQ` on its text being "Survey". If the alert is suppressed, the test then stops with a clear failure instead of reaching a reminder check that proves nothing.